Walking an XML element tree in pre-order currently allocates a separate stack vector on every traversal, and it gets done in more than one place. Descendant searches and tree-wide passes should be able to step through the elements one by one, without any traversal stack. They still have to cope with arbitrarily deep nesting and keep document order.

Today WalkDescendants in the node's source and WalkPreOrder in another module each keep a std::vector of pending nodes. They push the children in reverse and pop from the back to get pre-order. That approach avoids recursion, but each caller repeats the bookkeeping and pays for a heap-backed stack on every walk. A node already holds its parent_ and its children_ list. If it also knows its own position among its siblings, the next pre-order element follows from the current one alone. So I'm adding a uint32 indexInParent_, set in AddChild from children_.Size() before appending, plus a NextInPreOrder(top) method with a const overload and a non-const one that forwards to it. The method returns the first child if there is one. Otherwise it climbs toward top until it finds an ancestor with a later sibling. It stops at top, so siblings of top are never visited.

Edge cases: top with no children gives null at once, and the node passed in must be top or lie below it. Any other path that inserts, reorders or removes children still needs a look, because a stale index would break the walk. Tests should pin down the pre-order sequence, a deep chain, and that the walk stops at a subtree root.